A column's header glyph and an indicator item's glyphs each work out how much room they take with their own copy of the same rule: the image's size if there is one, otherwise the size of the picture a file gave, otherwise nothing. These copies should agree and be kept in one place, so they cannot drift apart.

Today TGanttColumn::HeaderGlyphSize returns FHeaderGlyph's size when it is not null. Otherwise it returns 0 x 0 if FHeaderGlyphSource is Empty, and the source's Width and Height if it is not. The indicator item has a private static SizeOf with exactly the same logic. It is worth keeping that the rule reads the picture's declared width and height instead of decoding it, since pictures are decoded on workers elsewhere. I am moving the rule next to GlyphPicture in the image-encoding header as an inline GlyphSize, because that header already deals with this image-or-source pair. Both the column and the indicator then call it, and the indicator's private copy goes away.

One catch is the naming. Inside the indicator item there is a member also called GlyphSize, so the call there needs the global qualifier. The column file also has to include the header. Behaviour should stay the same, so a test can pin three cases: an image takes priority over a source, a source alone gives its declared size, and with neither the result is 0 x 0.